The Windows-1252 conversion code exists twice: once among the platform helpers and once inside the drug library, which declares its own fromWin1252 and toWin1252. There should be one shared implementation that every part of the project, including the drug library, uses. That way the conversions cannot drift apart.

Today the mail composer uses platform::fitsWin1252 to pick "windows-1252" or "utf-8" for a text. It then encodes with platform::toWin1252 when that charset is chosen. The drug library keeps separate declarations of both converters, which take QByteArrayView and QStringView. Its header says the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD, and that characters with no Windows-1252 byte encode as '?'. Having two copies invites divergence. The drug library probably should not depend on the platform layer, so the right fix is not to point it at platform. Instead I'm moving the code into its own encoding module and namespace. The drug library will bring the shared functions in through using-declarations.

The shared functions take view types so both callers fit, and existing QString and QByteArray arguments still convert to views. I'm keeping the U+FFFD rejection but checking it before the table scan. In this file only the include and the namespace prefix change. Every other caller needs the same rename, and the drug library's own definitions probably need removing. A test should check that U+FFFD does not fit and that unassigned bytes decode to U+FFFD. It should also check that a round trip preserves the assigned bytes from 0x80 to 0x9F.